In the browser build, the show's sound and picture drift apart. Sound often doesn't start at all, because browsers keep the audio context suspended until the user makes a gesture. Switching to another tab lets the clock run on, so sound and picture fall out of step. The position the show reads does not account for what the browser's audio path actually delays. The page needs to start its sound on a gesture and keep picture and sound together.

This header declares the page-side hooks the native code calls in the Emscripten build: frame, end and scene. Nothing here covers the audio context. The audio code therefore corrects the heard position only by the device buffer, plus a system-latency figure that has no source in the browser. Web Audio is where the real answers are. The context reports an output timestamp and its latencies, and each block's playback time can be read inside the block's callback. Reading those times directly is better than guessing a fixed offset. A late block then moves the block time, and the position moves with it.

I'll declare a wait for the start gesture. It returns at once if the context already runs or the page has no audio, and returns false if the context still won't run after the gesture, so the show falls back to the silent clock. The gesture is consumed and never reaches the show. Next is setup before the device opens, creating the context at the module's rate so the browser does no resampling. Then come block watching and block time (-1 before any block), heard time (-1 without a context), latency in ms (-1 if unknown), and hidden milliseconds since the last call. The platform code subtracts the hidden time from liveOffset unless it is catching up, and the audio callback records the block time. A test should check that heard position tracks block time and that hiding the tab resumes in step.